The main window keeps itself on screen only by holding it against a single screen width that starts at zero. On a setup with more than one monitor, a window dragged onto a second monitor to the right is treated as off screen and yanked back onto the first one. The window should stay on whichever monitor it is moved onto, and be held to that monitor's left, top and right edges.

Today ClampedPosition takes a window rectangle and a screen width. It pushes the top up to no less than 0, the left to no less than 0, and the right edge back inside screenWidth. That only describes a primary monitor at the origin. Anything at x beyond the width, such as a monitor to the right at 1280..2560, gets clamped back to 1005 for a 275-wide window. The fix is to pass a full screen RECT and clamp against its top, left and right. The bottom stays unclamped as before. I prefer this to a separate multi-monitor path: the pure function stays trivially testable, and the window code only has to pick the monitor the target rectangle lands on.

The caller changes too. ClampToScreen becomes a handler that takes the pending WINDOWPOS. It skips moves flagged SWP_NOMOVE, dock sliding, and the minimised state. It builds the target rectangle from pos, using the current size when SWP_NOSIZE is set, and looks up that rectangle's screen. The existing test must switch every call from the 1280 width to a {0, 0, 1280, 1024} rect with the same expected points. It should then pin the new behaviour with a second monitor {1280, 0, 2560, 1024}. A window at x 1500 there stays put, and one at 2400 is pulled back to 2285, which is 2560 minus 275.